When the SMTP relay refuses a recipient only for now (greylisting, a full queue), the send window should leave that contact ticked so that a later send serves it again. It should not untick it as if it had been refused for good. If the sender address cannot be handed to the relay, nothing should be sent at all, and the user should be told the address is invalid. The contact tree's fixed column widths also cut off long names and addresses. Columns should fit their contents, within sensible limits, including for lists the user opens.

Today `Lormets` copies the sender line edit straight into `m_smtp->expediteur` and walks every ticked contact of every ticked list. For each one it switches on `m_smtp->resultat()`. `Envoye` and `Refuse` untick the contact and are counted. `NonEnvoye` sets `enPanne` and stops the loop. The Smtp side now reports a fourth outcome, `Differe`, for a 4xx refusal tied to one recipient or message. The current switch has no case for it, so such a contact is neither counted nor unticked. Worse, nothing says on purpose that the campaign should go on. I want `Differe` handled explicitly: leave the contact ticked, leave `enPanne` alone, and carry on with the next contact, since the next recipient may well be accepted. A temporary refusal of the sender itself comes back from Smtp as `NonEnvoye`, so the stop-the-campaign path still covers it.

The summary needs no new counter. A deferred contact is in `aServir` but in neither `envoyes` nor `refuses`, so it already lands in "non envoyé(s)". That makes the error-coloured message appear, which is right because something is left to do.

For the sender, I trim the text and check it with `Smtp::adresseAscii`. If that gives nothing back, I report "Adresse invalide : " plus the address through `_messageErreur` and return. The check must come before `m_campagneEnCours` is set and before the tree is disabled, otherwise an early return would leave the window locked. Checking up front is better than letting the first message fail. A bad sender would spoil every message, and the relay would otherwise see one attempt per contact, each ending in the same error.

With one more case, `Lormets` gets hard to read, and the local counters are threaded through everything. I gather them into a small `Bilan` struct holding `aServir`, `envoyes`, `refuses`, `enPanne` and `arrete`, declared in the header. I then split the body into `_compteAServir`, `_envoieA` for one contact and its switch, and `_afficheBilan` for the closing message. The loop itself stays as it is: the same progress calls, `suitSesEnfants` after each list, and the same stop test mixing `enPanne` with `_arret()`. The behaviour of the existing outcomes should not move.

For the columns I replace the hard-coded 150 and 200 with `_ajusteColonnes`. It resizes columns 0 to 2 to their contents and then caps them: the name column at two thirds of the viewport width, so a very long name still leaves the address in view, and the others at 400. `resizeColumnToContents` probably only measures rows that are expanded, so the contacts of a collapsed list are not counted. I therefore also call it on the tree's `expanded` signal. The header may need the new slot and struct.

The tests should pin down several things. The startup test can no longer expect widths of 150 and 200. A column test should check that widths follow the contents and respect the caps after a list is expanded. A test of temporary refusals should show deferred contacts staying ticked, the campaign continuing, and a second send reaching exactly those recipients; the RCPT TO lines per connection show this. Invalid-sender tests should check the error text, that the relay receives no connection or recipient, and that the send button works again afterwards.